The LHA peer tests need to follow two project changes. First, `TCompLHA::SetTargetPath` now takes a `TPath` instead of a raw string, so the tests' plain string calls no longer match its signature. Second, the fixture archives are now found under the test data directory, and the old fixtures macro no longer points there. Until both are fixed, the lhasa peer tests cannot be built or run alongside the rest of the suite.

Right now this test file builds its fixture path from QV_FIXTURES_DIR. The command-line tests for the lha tool are moving to QV_TEST_DATA_DIR, so this file's kFixtures should use the same root. The "/lha/" subfolder stays the same. I still need to check the build files to confirm QV_TEST_DATA_DIR is defined for this test target. If it isn't, the file won't compile.

The other break is SetTargetPath. The header now declares it as taking a const TPath& and stores path.Native() with a separator added. The tests call it three times: once in the fixture peer test and twice in the writer peer test, for the "src" and "ours" directories. Each call passes scratch.Path() plus a suffix, which is a std::string. I could make TPath implicitly constructible from a string so the call sites stay as they are, but the API probably makes the conversion explicit on purpose. So I'll wrap each argument in TPath(...) at the call site. Other calls such as FilesToProcess().Add and Tree still take strings and stay unchanged. The tests' behaviour shouldn't change. They should still show that our listing and expansion match lhasa's, and that lhasa expands what we write, with the target path keeping its trailing separator after the round trip through TPath.